When frames are copied on the processor, the client tells the heap to keep frame-sized blocks so redraws stay fast. The cost is that memory freed by the last frames stays mapped until frames come again, so an idle client keeps far more resident memory than it needs. Once the windows are at rest, that free memory should go back to the system.

Right now keepFrameBuffersInHeap raises glibc's mmap threshold and trim threshold toward the 32 MiB dynamic limit. Blocks up to that size then come from the heap, and its freed top stays mapped up to twice that. This is what keeps cairo fast, but the heap only shrinks when it grows over that space again. I don't want to loosen the limits, because that brings back a page fault on every frame. Instead I'm adding a static HeapTuning::giveBackFreeMemory that calls malloc_trim(0). That releases the free top, and also free pages between blocks in use, which the trim threshold alone never returns.

The call belongs in the desktop layer. An IdleHeapTrim is owned by PelkDesktopApp and runs it when the windows rest. WindowRenderer::apply now returns bool, so the app only sets this up when the heap tuning actually took effect. It returns false without a display, when the user set their own limits, or when the allocator rejects the settings, as with a sanitizer. The header comment needs updating to say the retained memory is now undone at rest. Tests should check that apply returns false in each of those cases and that giveBackFreeMemory is harmless to call at any time.